The Qt front end sits inside the app tree under the `view` namespace and is wired to its own platform object. We want it split out as a separate desktop layer that is driven by the app's window model, so the model no longer depends on Qt widgets. Every entry point that starts the program should keep working against that layer.

This file is a small driver. It forces the offscreen platform when none is set, builds a QApplication, calls `view::ConfigureApplication()`, makes a `view::Program`, and pulls `program.form` and `program.window` out of it. From there it shows the window and ticks through the scene named on the command line, with "start" as the default. Once the Qt code moves out of `app/view` into its own `desktop` directory and namespace, the old includes and qualified names here no longer resolve. That is the only reason this file has to change.

I only need to repoint the includes to `desktop/application_setup.h` and `desktop/program.h` and swap the namespace on `ConfigureApplication`, `Program` and `SorvaneWindow`. `app::Form1` stays where it is. I am assuming `Program` still exposes public `form` and `window` members after the move. That needs a look, because the window is now built from an `app::Window` model. The benches need the same renaming, and the GUI test harness needs more than that, since it now builds the window from an `app::Window` model. The check is that this driver and the benches still build and run the default scene offscreen.